When a plug-in misbehaves against the office database, there is no way to see which SQL it actually ran or with which parameter values, so reproducing a problem means guessing at queries. I want an opt-in trace: when the VLUM_SQL_TRACE environment variable names a file, every statement run on the connection is appended to it with its bound values filled in and ending in ";". Then `sqlite3 -readonly DB < FILE` replays the run.

Today TnConexao opens the database, sets a busy timeout and registers itself as the current connection. ExecutarSQL and ExecutarSQLNomeado prepare a statement, bind values positionally or by name, and read the result. Nothing records what was executed, and the bound values stay hidden inside the prepared statement. The natural hook is the point after binding and before reading, where sqlite3_expanded_sql can render the statement with its values inlined. I give the connection an optional trace file. The constructor reads VLUM_SQL_TRACE, and an unset or empty value means no tracing. Otherwise it opens the file in append mode and throws EDatabaseError if that fails, rather than quietly losing the trace. The file is held in a unique_ptr with a closing deleter, next to db_.

A Trace(sqlite3_stmt*) method writes the expanded text plus ";\n" and flushes after each statement, so a crash still leaves a usable file. A null result from sqlite3_expanded_sql is an error, and a failed write or flush throws. Both query entry points fetch the connection once and call Trace between binding and ReadQueryResult. At the same time I fold the small ReadResult helper into ReadQueryResult, which now takes indexFieldNames. Tests should cover an empty variable giving no file, two queries appending two replayable lines with literal values, named parameters, and an unopenable path throwing.